The support-height computation in the orientation code, which finds for each cluster normal the highest dot product over the model's vertices, is private to this file. Right now it can only be reached through the support-face marking. Tests and other parts of the project need to call it directly, both to check its block-skipping bound against a brute-force maximum and to reuse the heights. It should be callable from outside this file, and its behaviour should not change.

Today `support_heights` is a static helper. It sets each h[c] to -kFloatMax, raises it with the dot products from a spread of vertices first, and then skips vertex blocks whose box bound, with room for rounding, falls below the best seen so far. Its only caller is `mark_support_faces`, which compares h[c] with each cluster's offset against a tolerance. Since it is static, nothing outside the file can check the pruning against an exhaustive maximum. I am going to drop `static` and give it an orient_-prefixed name, `orient_support_heights`, to match the other exported functions such as `orient_build_clusters`. The array parameter `float h[kSupportClusters]` decays to a pointer anyway, so I am writing it as `float* h`. A public signature should not suggest a fixed size. The caller must still supply at least `tested` entries. The declaration probably needs to go in the matching header, and that still needs a look. The one internal call changes to the new name. While here, I am also rewrapping the over-long `most` line in `orient_build_clusters`, which is formatting only.

The behaviour stays the same. A test should build models whose vertices span several blocks, run the function for a number of clusters, and compare each h[c] with a brute-force maximum of the dot between the normal and each vertex. It should also cover tested equal to zero, and models smaller than one block.